Code outside the toolkit has no supported way to paint a widget and its children into its own painter, for example to grab a screenshot of one window. Today the header tells callers to call the desktop's paint method themselves while holding the tree lock. That reaches into widget internals and puts the locking on every caller. We want one public call that paints any shown widget, optionally clipped to an area, and takes the lock itself.

At present the header comment on treeLock() says to hold the lock and call desktop()->paintTree to paint. paintTree and paintAt are methods on eWidget. The host's widgets are now moving their private paths (painting, focus, key delivery, listings) into the friend class eToolkit. That means paintTree becomes eToolkit::paintTree, and callers outside the toolkit can no longer reach it. Rather than re-exposing the friend class, I am adding a plain paintWidget(widget, painter, area) to the emu namespace. It sits next to repaintCount and has a default null eRect that means the whole target. It forwards to eToolkit::paintTree and ignores a null widget. paintTree already takes tk::lock() through a Guard, and the lock is recursive, so callers that already hold it still work.

The header comments have to change with this. treeLock() is now only for walking the tree, and paintWidget documents that the area is in painter coordinates. A test should paint a shown widget into a pixmap and check its pixels. It should also check three edge cases: a hidden widget (its state bit 1 clear) paints nothing, an area clips the output, and a null widget does nothing.